Several test fixtures each build their own scratch folder under the system temp directory. Each one copies the same pid-plus-test-name recipe and clears the folder in its own way. The copies already differ: some recreate the folder and some do not. Every fixture should get a fresh, uniquely named, empty folder in one consistent way, so the tests stay isolated and the setup stays easy to maintain.

Right now MediaServiceTest::SetUp builds root from fs::temp_directory_path(), a "brivo-media-" prefix, the process id from ::getpid(), and the current gtest test name. It then calls fs::remove_all and does not create the folder. The same block appears almost word for word in the play-root, settings, files, load-save and storage-commands fixtures. PlayRootFixture and FilesFixture also call fs::create_directories on the folder itself, and the others leave that to later calls that create subfolders or files. That drift is the real problem. I want one shared helper in a common testing header that takes the prefix, builds the per-process, per-test path, wipes it, and returns it ready to use. Each fixture then calls it with its old prefix.

Every other fixture has to switch over together. Their TearDown stays as fs::remove_all. If the helper creates the folder, the fixtures that currently rely on writes creating parents keep working. Tests under those fixtures should still pass unchanged. What they need to pin down is that two tests never share a folder and that stale content from an earlier run is gone.